The dispatcher tests no longer fit the player's display and lyric interfaces. The lyric cursor is now a plain object that tells attached lyric views what changed and reads the song clock from a function rather than a player window, and the dispatcher is built with that cursor and clock. The test fixture still assumes the old arrangement. It needs to build the dispatcher the current way, control the song clock itself, and keep recording everything the player and lyric windows are told, in order. Without this the dispatcher's behaviour goes untested.

The fixture's views currently derive from RecordingViews. They keep pointers to the player and channel state so two guard flags can be checked as sliders move: sliderGuarded, read from player->SliderByProgram whenever the position slider is set, and stripsGuarded, read from channels->IndicUpdating whenever a strip slider is set. The dispatcher is built from song, flags, player, channels, lyric, mixer, settings and output, plus a Displays value that wraps the same views object four times. Nothing in the fixture supplies a clock or a lyric cursor.

That construction no longer matches the dispatcher. LyricCursor is no longer itself a LyricsDisplay. It holds a list of LyricsDisplay surfaces and reports rows, sysex rows and captions to each one. Its constructor now takes a std::function<double()> for the song clock in place of a PlayerDisplay. The dispatcher needs that clock and the cursor passed in as well. So the fixture has to own a LyricCursor, give it a clock it controls, and attach a view to it.

I'll make the views one object that is both a null player display and a LyricsDisplay, and have it keep its own record rather than building on RecordingViews. Every call except showClock, the countdowns and font restore is appended to a log in the order it arrives, and the latest values are also kept in fields. Those fields cover marker, next lyric, tempo caption, clock, position and the two chords, plus per-channel program captions and meters in 16-slot arrays. The cursor's notifications go into the same log, for example lyricRow(n), sysexRow(n), chord= and lbNLyr=, so a test can check the order of cursor and player output together. Font restore and countdowns are ignored. For the clock, views carries a `now` field in seconds, and the fixture's `now` function reads it. Both the cursor and the dispatcher receive that function, so a test sets the time by assigning one number. showClock stores the text and then runs an optional hook, which lets a test react each time the clock display updates, for instance by moving time forward. The dispatcher gets its displays from views.displays(), which I expect the null-displays base to provide. That needs checking when I build.

I'm dropping sliderGuarded and the player pointer. Under the new arrangement the fixture doesn't check the position-slider guard. Whether SliderByProgram is still covered somewhere else needs a look, so the check isn't silently lost. The strip check stays, and views still gets the channels pointer for it.

Member order matters here. Views is declared before the `now` lambda, which captures this and reads views.now. The lambda comes before `lyrics`, and `lyrics` before `d`, which holds references to both. Declaring them in that order keeps initialisation correct. The surface is attached in the constructor body, before any test runs. I'm also setting player.QueueComplete to true in the fixture. The cursor or dispatcher probably checks it before acting on queued entries, so without it the tests would see nothing happen. I should confirm that against the code that reads it.

The tests should pin down the exact log sequence for each kind of dispatched event. They should check the caption fields and the program and meter arrays after dispatch, and that stripsGuarded stays true. They should also check that the time read through the shared clock matches the value the test set.